The text box on the letter copybook tab takes any amount of text, while the same kind of box on the copybook tab, the folder field in the batch export dialog and the input box in the full-screen window are all to get one shared length limit. The letter copybook tab should behave like those: a pasted or typed text too long for it is cut down the same way, and not left to run unchecked into page counting and drawing. The local widget that holds the page number should also carry a name that says it is a row, not a field.

Today LetterCopybookTab::buildControls makes textBox as a plain QLineEdit, filled with the default text from LetterCopybookSettings, and sets only its minimum width of 300. Nothing bounds what a user can put in it, so a very long paste flows straight into working out pages. The other places that take free text are getting the same treatment through a shared helper, LimitTextLength, from widgets/text_length_limit.h, so this tab should call it too. That keeps the cap and its behaviour in one place rather than setting a maxLength here with a number of its own. I call it right after making the box and before anything is connected, so the default text is under the same rule. I assume that default is well inside the limit, which is worth checking.

While I am in buildControls, the local QWidget that holds "第", the page field and the page count is called pageField. The copybook tab has a member named pageField for the actual number box, which the tests reach as tab.pageField->lineEdit(), so a local of the same name here for the whole container is confusing. I rename it pageRow; its fixed horizontal size policy and its place in settingsRow before the stretch stay as they are.

For tests, I want what the copybook tab tests seem to check, "longTextsAreTakenWholeAndACutIsSaid": that a text typed or pasted within the limit is kept whole, that a longer one is cut to the limit, and that the user is told of the cut rather than it happening silently. I still need to look at what the helper does exactly so the letter tab test matches it, and whether this tab's own tests need a case of that kind.